Count messages from line commands, such as the deleted-lines and affected-lines reports, cannot be translated. The number is put into the English sentence before the message reaches the translator, so no fixed entry matches it. Users running a translated interface should see these reports in their own language with the correct count.

Today withCount and deleteBeginningOrEndingString set r.message with formatCount, which puts the count into kDeletedLinesPattern or kAffectedLinesPattern right away. reportResult then passes the whole message to Translate, and a sentence with a number already in it never matches a language-file entry. CommandResult can now record message parts through say(), and shownMessage translates each pattern first and fills in the values afterwards. So I switch both places to r.say with the pattern and QString::number(count). Because say() also appends the filled-in text to message, callers that read r.message still get the same English text. I don't want to translate on the command side: these commands stay QtCore-only and shouldn't depend on a loaded language.

formatCount replaces "%s", so these patterns probably use %s. I need to check that fillIn handles %s the same way and not only %1. The warning branch of deleteBeginningOrEndingString is left as it is. A test should check that r.message is unchanged for a given count, and that parts holds the bare pattern together with the count as its only value.